The user profile screen misses friend-relation changes that happen while it is covered by another screen or still sliding in. If the member taps "加为好友" during the push animation, or the relation changes while another screen is on top, the profile never reloads the counts that go with the new relation. Separately, after commenting on a wall post's detail, the post's row on the profile still shows the old comment count. The profile should catch up with one reload as soon as it is in view, and wall posts should show the count their detail showed.

Right now `ProfileViewController` subscribes to `kFriendsRelationChange` in `viewDidAppear`, first removing any earlier subscription and then observing again. `viewWillDisappear` calls `Broadcasts::remove(this)`. So the screen only listens while it is fully on top. A push that is still animating has not appeared yet. A screen covered by another has already unsubscribed. Any relation broadcast in those windows is dropped. `userRelationshipChange` itself reloads on every matching broadcast, wherever it arrives. The buttons are right only because the request's own success path updates them. The profile's counts never get refetched.

The cleaner model is to listen for the screen's whole life and decide at delivery time what to do. I'll observe `kFriendsRelationChange` in the constructor and drop both the re-subscription in `viewDidAppear` and the `viewWillDisappear` override. In `userRelationshipChange`, `rebuildRows()` still runs at once so the buttons reflect the relation. The `reload()` happens only if `isAppeared()`. Otherwise I set `m_needRefresh`, which `viewDidAppear` already checks and probably turns into a reload. This also coalesces naturally: two broadcasts while covered just set the flag twice and produce one reload on return.

The alternative the current code suggests is to keep subscribing only while visible and add an extra subscription path during the slide-in. That still loses anything that happens while the screen is covered, so I'd rather not. One thing needs a look. With the `viewWillDisappear` removal gone, cleanup of the observers must come from the destructor or from the observe call being tied to `this`. I should confirm how `Broadcasts` handles that.

For comment counts I'll also observe `kCommentCountChange` in the constructor and handle it in a new `wallPostCountChange`. It ignores a missing model and any kind other than `QXEntity::Kind::Media`, since an activity can share a media's id. It also ignores negative counts. It walks `wallMessageList()`, and on an id match with a differing count it calls `setCommentsSize` and rebuilds the rows. An equal count causes no rebuild. Because this handler only touches the already-loaded model, it does not need to wait for the screen to be in view.

The tests need to pin each of these down. The existing relation test becomes "only when in view". While covered, I post the stranger's change twice, wait for a later server reply, and assert no profile GET happened. Then I pop, wait for exactly one more GET, and confirm after another reply that no second one follows. A new wall test serves one doodle with id 900 and `commentsSize` 4. It posts a count for id 901 and one with kind Activity and checks that the count stays 4. Then it posts Media/900/5 and sees 5. The existing tap test, where the friend request goes out while the wall loads, also expects the profile GET count to rise by one after the request.

Finally, a slide-in test opens `qx://user/5005` with `Animator::setTimeScale(10)`. It waits for "加为好友" to show and asserts `isAppeared()` is still false. It then calls `addFriend()` and expects the POST, a profile reload, and "已经邀请". It restores the time scale to 0 afterward so later tests are unaffected.